When HylaFAX refuses a fax, the job log shows only our own line saying that HylaFAX did not take the fax to that number. sendfax's explanation is logged at DEBUG, so at normal log levels nobody can see why it failed. sendfax's words should appear at ERROR when it fails, and stay at DEBUG when it succeeds. Separately, recipient names containing double quotes or backslashes reach the server garbled, and names with blanks at either end are stored differently from how we log them. Those names need to arrive intact and match the log.

Today RunSendfax reads everything sendfax prints through the pipe and waits for the child. It then splits the text into lines and logs each one as "DEBUG: sendfax: …". Any line that begins with "request id is " becomes the request id. The place that reports whether the fax went through is main, after the call returns, and its failure line is at ERROR. That means the real cause, such as a refused number or a server complaint, is left at a level that is usually filtered out. The fix is to let the outcome decide the level. I will have RunSendfax hand its captured text back through a new output parameter and move the logging into main. There, once the exit status is known, each line is logged as "ERROR: sendfax:" when status is nonzero and "DEBUG: sendfax:" otherwise. The lines come just before the summary ERROR line, so a reader sees the cause first.

Once RunSendfax no longer walks the lines, it also does not need a line loop to find the request id. I will search the whole output for "request id is " and take the text up to the next blank or newline, or up to the end if neither follows. This is looser than before because the phrase no longer has to open a line. That seems fine, and if sendfax ever prefixes the line it probably helps. When sendfax cannot be run at all, output stays empty, the status is -1, and only the existing failure lines are logged.

The other half is about the name in "-d name@number". The header comment will record that sendfax passes the name to the server inside double quotes and does not escape a backslash or a closing quote. So SendfaxSafeName will map '"' and '\' to their fullwidth forms, U+FF02 and U+FF3C, just as it already maps '@' to U+FF20. Because the server drops blanks at either end, I will trim them too. The name HylaFAX keeps is then the one we log. SendfaxDestination has to test the sanitized name, not the raw recipient, so that an all-blank recipient yields just the number rather than "@number".

The tests should pin down several things. Quotes and backslashes, including a trailing one, must come out fullwidth. Surrounding blanks must be trimmed while inner ones stay. A blank-only recipient must give the bare number. The existing cases, a plain number and "Smith, John@5", must keep passing. Whether the request-id search is worth a test depends on lifting it out of RunSendfax, which I am leaving alone for now.